A sprite sheet's optional alpha image should be found the same way everywhere: by base name, a ".jpg" first and otherwise a ".png". Today the sheet cutter does its own name handling. Also, a PNG alpha image that is refused, for example because it is the wrong size in double-resolution mode, must leave the colour bitmap exactly as it was. Right now it can leave the 2x flag set.

DefaultLoadAlpha currently builds its own base name. It strips a trailing ".jpg" or ".png" with std::string compares, tries ImageLoad_JPG_Alpha on base + ".jpg", and falls back to ImageLoad_PNG_Alpha on base + ".png". That duplicates the extension rule ImageLoad already follows, and the two can drift apart. I'll put the rule in one place, the image loader module, as ImageLoad_Alpha, which reuses WithoutImageExtension. The sheet loader then becomes a one-line call, and the <string> include is no longer needed here.

There is also a real flaw in the PNG alpha path. Opening the image can set the bitmap's 2x flag, and a later decode failure or size mismatch returns without restoring it. So a 1x colour image paired with a 2x mask is left marked 2x. I'll save the flag before OpenImage and restore it on both failure paths, as the JPEG alpha path already does. A test should check three things: the PNG alpha is taken when no JPEG exists, the JPEG wins when both exist, and in double-resolution mode a mismatched 2x PNG mask is refused while the colour bitmap keeps no alpha, width 8, and a cleared 2x flag.